The serial control class is still called MSComm after the old window control it replaces, and window members such as Command6 and Text1 keep their opaque designer names. The names should say what things are, so the code reads clearly and no longer leans on the old form's names.

SerialLink takes an MSComm by reference in its constructor and keeps it as comm_. The class is being renamed SerialControl. Its header comment will still say it is the window's MSComm1, and its properties (CommPort, PortOpen, Input, Output and the rest) keep the old control's names because their meaning is the same. I am only renaming the type, so in this file I change the constructor parameter and the member and nothing else. The pacing, kQuietMs and the reply accounting stay as they are.

A typedef that keeps MSComm working would be smaller, but it would leave the old name spread through the code, which is the thing I want to remove. So every user switches at once. That means UnitCore, UnitActions, UnitOnPort, SetUpLine, and the tests and benches. Those also switch to the new accessors: HorizontalButtons(), Serial(), SentFrameField() and PortList(). The NudgePair enum values are renamed too. Since nothing changes in behaviour, a full build plus the existing link and unit tests passing, with only the type and member names switched, is enough to show the rename is complete.